Tests of self-extracting archives each repeat the same setup: make a temp directory, write the stub plus archive as a program, create an empty directory to run it in, run it there, and build the expected banner and "Processing archive: " text. This repetition makes the tests noisy and easy to get subtly wrong. Tests should get all of this from a single shared test helper.

The test support header already offers the pieces: TempDir, write_sfx, run_program taking a working directory, banner, processing_line and tree_of. Each self-extraction test probably strings these together itself, writing the program and creating a run directory beside it, and keeping both paths alive for the test's duration. I want one object that owns the TempDir so the directory lives as long as the case. Its constructor takes the archive bytes and writes the program as "sfx" with an empty "run" directory next to it. It offers run() with arguments defaulting to none, head() for the banner plus processing line, files() over the run directory, and operator/ for paths inside the run directory.

A free function returning paths would lose the TempDir's lifetime, which is why I prefer a class. Member order matters: dir_ must be declared before program_ and cwd_, because they are initialised from it. The run directory needs to start empty so that files() shows only what extraction created. Existing tests can then move to this helper. A test should check that a trivial archive extracts into cwd() and that head() matches the start of the output.